The CLI tests keep private copies of helpers that other test suites need as well: whole-file byte reading and writing, a per-test scratch folder, and the cipher's fixed program keys written out by hand. They also sit in their own CLI-only namespace. Give all the tests one shared set of helpers so these no longer drift apart.

Right now the CLI test support header declares ReadFile and WriteFile, and the runner implements them with ifstream/ofstream. CliTest builds its scratch folder in SetUp with mkdtemp under the temp directory and deletes it with remove_all in TearDown. The test files spell out SetAddKey(3517) and SetMultKey(2683) wherever they need the program's cipher, and everything lives in vantrel::cli::testing. That duplicates what other suites probably need too. I'll have CliTest hold a TempFolder member from support/temp_folder.h, so the folder is created and removed through that object's lifetime, and Path() joins onto folder_.

The explicit SetUp and TearDown go away. ReadFile and WriteFile go too, and the tests switch to the shared ReadBytes and WriteBytes. The fstream and sstream includes are no longer needed in the runner. The namespace becomes vantrel::test in the header, the runner and every test file. Tests that used dir_ now use folder_.path(). The key setup moves to ConfigureProgramCipher, with kProgramAddKey and kProgramMultKey, and the includes move to base/ and formats/. I still need to check that TempFolder's failure to create a folder is handled about as loudly as the old ASSERT_NE. The existing round-trip tests should keep passing byte for byte.